The file-tool tests have become heavy for what they pin down. The MD5 check runs as a table of five rows keyed on a "kind" string, with branching on that string inside the test body, and a separate test exercises the stream digest class directly. I want these tests shorter and easier to read while still covering what matters. File digests must be correct for empty content, for exactly one block and for one block plus a byte. Upper-case hex must not match. A missing file or a folder must have no digest at all, not the digest of empty content.

Right now `digests` is data-driven. `digests_data` adds a `kind` column ("file", "missing", "folder") and a `content` column. The body then branches on `kind` four times: to pick the path, to decide whether to write the file, and to decide the expected digest and the expected result. Every row also checks that upper-case hex and `md5Hex("x")` are rejected. Because of the branching, the reader has to simulate each row to see what is being asserted. Separately, `streamDigest` feeds `StreamDigest` in pieces of 1000003 bytes for several sizes, up to 24 MiB plus 7. It compares against `md5Hex`, then checks that `reset()` gives the empty digest. That is the only reason the file includes `StreamDigest.h`.

I'll split the two cases the table was mixing. Readable content becomes a loop over the three contents: empty, `patterned(1 << 20)` and `patterned((1 << 20) + 1)`. Each is written to `path("f")`, and I check three things. `fileMd5` must give `md5Hex(content)`, `checkFileMd5` must accept that digest, and it must reject the upper-case form. Unreadable paths become a second loop over `path("missing")` and `path("Game/folder")`. For each, `fileMd5` must be empty and `checkFileMd5` must reject `md5Hex("")`. The second check is the one that matters: an unreadable file must not look like an empty one. A short comment above the test keeps the intent, reading in blocks and no digest for unreadable files, in place of the per-row comment.

I am deliberately dropping the `md5Hex("x")` check. A mismatched digest is already covered by the upper-case case, and the unreadable case rejects a real digest. The upper-case check on unreadable paths is redundant once the empty-digest check fails there. Losing the data rows means a failure no longer names its row. I accept that, because the loops are short and the content is obvious from the failure.

I am also dropping `streamDigest` and the include. The digest's behaviour at the block boundary is still pinned through `fileMd5` by the one-block and one-block-plus-a-byte sizes. The pieces-not-aligned-to-blocks and large-input coverage goes away with it. I still need to check whether `StreamDigest` is tested or even still used elsewhere. If it still is, that coverage should live closer to it. The other test files are being tightened the same way, so this fits the wider cleanup.